The simulated NVMe drive that the simulator builds from a JSON descriptor cannot run Device Self-test. Any command outside its small set completes with Invalid Command Opcode, and it has no self-test log (06h). Because of this, the self-test paths meant for NVMe disks cannot be tried or tested without real hardware. These paths are decoding the log, printing it under `smart --logs`, and starting and aborting tests. The simulated controller should run short and extended self-tests on the machine's clock and keep a realistic self-test log. Descriptors need a way to turn this off or tune the test durations, and the header comment that documents the descriptor must describe all of it.

Today the header comment describes an NVMe controller that answers identify, the health log and the error information log. Everything else gets Invalid Command Opcode (0001h) or Invalid Log Page (0109h). The NVMe side of the tool is gaining self-test support. It checks the OACS bit for self-test, reads EDSTT, decodes log 06h, and prints it from `smart --logs` when the drive gives no ATA IDENTIFY. The simulator has to exercise that.

The controller state gains a flag saying whether self-tests run, durations for each test type, the running test, and a 564-byte log with 20 results. I document three keys. "self_test" defaults to on. "short_self_test_seconds" defaults to 120. "extended_self_test_minutes" defaults to 10, and that value is also reported as EDSTT so the tool's expected duration matches the simulated one. Both durations are clamped to at least 1. Self-tests run one at a time: a second start is refused with 011Dh, and abort (Fh) ends the running test. Progress is recomputed from the machine clock when the log is read, rather than on a timer. It stays below 100 while the test runs.

For failures I reuse the descriptor's unreadable sectors. The extended test fails in segment 7 at the first one, at the proportional point of its run, and records the LBA and an unrecovered read error. Each ended or aborted result is pushed to the top of the log. Its power-on hours are the health log's plus the machine's run time. Tests should cover these: a start while another test runs, abort, the segment-7 failure with its LBA, the log shifting once it holds 20 results, and "self_test": false giving Invalid Command Opcode.